When a translate or scale run cannot read the held selection list (the memory suite is missing, or the host fails to lock the handle), the run treats it as an empty selection. It quietly does nothing, or keeps a preview without deleting the originals, and still reports success. The run should fail with the host's error code instead. It should also read the selection only once per run. Separately, a message whose own suite acquisition failed needs a way to dispose of the held list.

Today `selectionEntries()` calls `entriesOf` with a local code and returns only the span, probably dropping that code. An unreadable list therefore looks the same as no selection. The translate and scale engines call it several times: in `perObject`/`perPass`, `perPath`/`perCopyIndex`, `firstSelectedArt`, `averageSelectionCentre`, `buildTargetStyle` and `finishRun`'s delete loop. Each read can fail on its own, so one run could see different contents. I want a reader that returns the code. It should give no error when nothing is held (`selectionHeld()` false, a null list, or a count of zero or less). It should give `TV_ERR_BAD_PARAMETER` when the memory suite is absent. It should pass on `entriesOf`'s code, and treat a held non-empty list that comes back empty without a code as an error. Each engine reads once after `beginRun` and passes the span down. The helpers take the span explicitly, and I keep the old no-argument `firstSelectedArt` and `releaseSelection` as thin wrappers for the other callers. The kept-preview path needs entries only when deleting originals, so it reads only then. The extra `releaseSelection(memory)` lets a handler whose `suites()` acquisition failed still dispose of the list through a suite it obtained itself.

Tests should pin down a few things. A failing lock makes both engines return the host code with nothing drawn or deleted. A count of -1 or 0 still succeeds as empty. A kept preview without delete never reads the held list.